A few large outliers among the standards can defeat the rejection passes. The passes start from a plain least-squares fit of every standard, and a handful of stars several to tens of arcseconds off can drag that fit until their residuals look ordinary. The passes then peel away good standards, keep the bad ones, and the program objects come out many arcseconds wrong. Such fields should be caught and reduced correctly, while fields the passes already handle stay unchanged. Separately, the listing prints two rotation angles, and these disagree on a mirrored plate. It should report one rotation.

Today SolvePlate does several things in order. It settles the tangent point, projects the standards, and lists xi and eta. Then it loops. Each pass fits the standards, prints scales, rotations and residuals, and drops everything beyond the threshold. The loop stops when a pass rejects nothing, when too few standards would be left, when the user answers 'x', or when skipExcellent finds an rms under 0.1 arcsec. Every pass starts from an unweighted least-squares fit, so the first pass sees whatever the outliers have done to it. With a quadratic plate and 20 standards, six of them 2 to 30" off, the pulled fit spreads the error over everyone. The wrong standards then hide inside the scatter they cause, and the threshold cuts the wrong stars.

Replacing the first fit with a robust one is tempting. But it would change the listing and the outcome of every field, including the ones that work now, and the passes' output is what users read. Instead I want a robust plate as an independent check, computed once before the passes. I will have SettleTangentPoint return it, since settling already fits the standards about candidate points. After the passes end, I look at the standards they kept. A kept standard whose robust deviation exceeds kFarBeyond (1.5) times the Chauvenet factor for the robust plate's count of taken standards marks a failure. In that case I rebuild the standard list from all standards, keeping every one within that limit. I print what is set aside and run the passes once more. I save the full list before the first run for this reason: a good standard the pulled fit rejected must come back. The deviations are looked up by s.index, so they stay valid whichever list a standard is in.

There are several edge cases where the check must do nothing. If the robust plate is not dependable, or its scatter is not positive, there is no scale to judge by. If the user ended the passes with 'x', the kept set is their choice. If fewer than minStandards would remain, the second run could not stand. When no kept standard is beyond the limit, nothing changes and the output is exactly as before apart from the rotation line. An ExcellentFit end is still checked, because a pulled fit could in principle look excellent. The second run happens at most once, so nothing can loop. The Chauvenet call gets a quiet stream so its messages do not clutter the listing.

To keep this file about the passes, I am moving code into shared reduction units: the tangent-point settling, the projection, the standards fit, and the soundness test. The soundness test folds the two status checks and the singularity test into FitStands(plate, statusXi, status). The pass loop itself moves into RunPasses, which returns how it ended. GridfixError 7 and 8 keep their meaning.

The rotation fix is small. The x axis is turned half a turn when the determinant is negative, that is, when the plate shows the sky as seen. It is then averaged with the y axis as a vector mean and wrapped to 0..360. The two axes then agree on an unskewed plate whichever way it is mirrored, and one line replaces two. Anything parsing two rotation lines probably needs a look.

Tests should build the masked quadratic field and check that the objects, including the camera object, come out close to the truth. They should also check that the set-aside report appears. The shared Solve helper moves to a test-support header so the new test can use it. The tangent-point test needs another look, since with robust settling a quadratic plate may follow the stated axis closely enough that either point serves. Its axis-distance check should probably be limited to the linear order.